The windowed metric classes, WindowMetric and WindowRegressionMetric, offer no way to save and restore their running state. The same goes for the models and transformers. Saved state should round-trip exactly, so that a checkpointed pipeline and its metrics resume where they stopped.

At present the two window metric classes keep their window and running totals in private members, with nothing that lets outside code walk those fields. WindowRegressionMetric also keeps sums that it rebuilds from the window every window_size updates. Its saved state has to carry the running sums as they stand, not values recomputed from the window. Otherwise a restored metric drifts differently from one that never stopped. I am adding a member template, visit, that takes an archive and names each field in a fixed order. It is only declared here; the definition lives with the state module. That keeps the metric header free of the serialisation code, and one templated visitor can serve both save and load. The same declaration goes on the scalers, selectors, linear models, KNN core and trees, so every saveable type gets one uniform hook.

The definitions still need writing in the state module, and they have to cover every private field. That includes the window_size setting, since a window_size of 0 or less ignores all updates and must stay that way after a restore. Tests should save a metric partway through filling its window and partway through wrap-around, restore it, then feed both copies the same updates. The results should match exactly, both for accuracy and macro F1 and for the regression figures, including a run that crosses the rebuild point.